Script tokens currently carry only a lowercased form of each word, and both dialect parsers check reserved words against it. That suits Pascal, which ignores case, but it is probably wrong for the C-like dialect, where `If` or `Null` should not be taken as keywords. Each dialect should compare words by its own rules: Pascal stays case-insensitive, the C-like dialect becomes case-sensitive. The Pascal parser must keep rejecting reserved words in any mix of case wherever it expects an identifier, a statement or an expression, and must keep ending const and var sections at them.

In this parser, `IsReserved` takes a string named `lower` and checks it against a fixed list of lowercase Pascal keywords using `QStringList::contains`, which compares case-sensitively. It works only because every caller passes `t.lower`. Those callers are `ExpectIdent`, the loop conditions that end `ParseConstSection` and `ParseVarSection`, the identifier branch of `ParseStatement`, and the designator branch of `ParseFactor`. The C++ parser has its own `IsReserved` and uses `lower` the same way, including in `AtDeclaration`.

The trouble is that a single lowercased field forces case folding on both dialects. I am turning the token field into a comparison key, `key`, that the lexer fills in according to the dialect. For Pascal it should still be the lowercased text. For the C-like dialect it is probably the text unchanged. I rename the `IsReserved` parameter to `word` so it no longer claims the input is lowercase. I considered keeping `lower` and passing `Qt::CaseInsensitive` or a dialect flag into each check. That would spread the case rule across every call site in both parsers. Deciding it once in the lexer keeps the parsers ignorant of case.

The Pascal behaviour must not change. `Begin`, `END` or `Var` have to stay reserved, so the lexer has to keep producing a lowercase key for this dialect. Otherwise a const or var section might not stop at a mixed-case `begin`, and `Var` might pass as an identifier. I still need to check the lexer itself, helpers such as `IsWord` that may read the same field, and `BuiltInType`, which still expects a lowercase name. The C-like parser gets the same rename of the field in its files.

Tests should check that Pascal rejects mixed-case reserved words as identifiers and still ends const and var sections at them. They should also check that the C-like dialect accepts a word like `If` as an ordinary identifier while still treating `if` as a keyword.